The keyboard-play tests never exercise the bonus level. A player using only a keyboard should be able to start the bonus game, move focus onto the tiles with the arrow keys, press Return to hide the fairies, and then choose every tile that holds a fairy. Doing so should end in a perfect bonus round. Without a test, a regression that breaks keyboard navigation in the bonus game would slip through, and keyboard-only players would be stuck on that level.

The KeyboardPlay fixture already drives menus, tutorials and pad hot-plugging through simulated key presses, but it has no case for the bonus level. I want a test that reaches that level the way a developer would. It starts with the "run5" flag, waits until MainGame is on top, settles, then calls StartLevel(0, 0) and asserts that IsBonusLevel holds for CurrentLevel. That needs the bonus_brick, bonus_game and level_start headers, so the test can read BonusGrid, BonusPhase, FairyCount, FairiesFound and BonusPerfect.

Timing is the tricky part. Input too early would hit tiles that are still animating in. So I wait until FairyCount is positive and every treasure brick in BonusGrid has Frame at least 24, giving it up to 600 frames. After that one arrow press should give a NavigationTarget, and I assert that one exists. Return then hides the fairies, and I wait for BonusPhase to reach BonusFind. I collect the treasure bricks before choosing any, so that changes to the grid during play don't affect the list. Each one is chosen through player.Choose with test::Is, which checks that keyboard navigation can actually reach that specific brick. I leave 15 frames between picks for the reveal.

The test should pin down that FairiesFound equals the number of treasure bricks and that BonusPerfect is 1. A saved frame helps someone judge the result by eye. The nav frame elsewhere now enlarges very small targets to a minimum size. That probably affects the screenshot only and not these assertions. If Choose cannot reach a tile, the test fails at that tile, which is the regression I want to catch.